A for-in loop over an array should give its indexes as numbers, the way the reference player does. That should hold both for the dense elements and for an index set past a gap, such as a[10] on a two-element array. Scripts that do arithmetic on these names need this. Otherwise adding 1 to a name joins strings instead of summing numbers.

The existing ForInGivesIndexNamesAsNumbers test walks one object with kHasNext2 and kNextName and checks kTypeOf for each name. It does not cover an array whose indexes include one beyond the dense part. A sparse index is probably held apart from the dense elements, so its name may come back as a string or may be skipped. I still need to check how kNextName builds names for those slots and make it yield a number there too.

I'll add a second program to the same test. It builds [4, 5] with kNewArray and stores 6 at index 10 through kSetProperty with a runtime multiname over the package namespace set. It then enumerates the array and traces each name plus 1. With kAdd the result shows the type directly: numbers print 1, 2, 11, while strings would print "01" and similar. The expected output also fixes the order, dense indexes first and then the gap index, and it fails if index 10 is missing.